A selection saved from a band data set does not come back the way it went out. Groups and locus sets with no member in the selection are written empty, but on loading they are skipped, so the reloaded data set has fewer sets than the one saved, and saving it again gives a different file. The band reader checks only ever round-trip the whole data set, so nothing catches this. Saving a selection, reading it back and saving again should give the same file byte for byte, with empty sets kept as empty sets.

The band reader check runs a reader on a fresh data set, checks the error count, and then calls CheckSaveLoad. That saves the whole loaded set with the record and specification line, reads it back and compares the data. A selection is never saved, so the selection path of the saver, and the way the loader handles the sets it writes empty, are never exercised on the varied inputs these checks see.

The cause of the instability is in the format. Sets without a member in a selection are written as an empty definition. The loader used to skip those, so a reloaded selection lost those groups and locus sets, and a second save came out shorter. The saver now writes such a set as "name= ;", and the loader keeps a definition as an empty set only when its empty member list ends with ';'. A bare "name=" still defines nothing. With that in place, save, load, save should be a fixed point, and I want the band reader checks to hold it to that. I add a second step to CheckBandReader after CheckSaveLoad rather than extending CheckSaveLoad, because the selection changes the data set, and the plain round trip should see it unselected.

For the selection I take the last group by the last locus set, indices Groups.size()-1 and LocusSets.size()-1, or 0 when a list is empty. The last entries are the ones most likely to leave other sets without members. If there are fewer than two groups and fewer than two locus sets, the selection is the whole set and adds nothing, so I return early. I also skip the record where AmbiguityNegative is 1 and DelimitedData is 1, the same combination the check leaves out at its start. One real ambiguity also needs a guard. A file can name a later set like the default one, "AllLoci" again, and once the selection makes it hold everything it reads back as the default set. The format cannot tell the two apart and no program-made file does this, so I skip any data set where a later group or locus set shares the front one's name.

Failures along the way need care. I clear the errors before Select. If Select reports a shortage or logs any error, I stop without failing, since that is the reader's business, not this property's. The save may be refused. I accept that only when exactly one error is logged and it starts with kSaveRefused. Any other failure is reported together with the collected errors.

After a successful save I reload the file into a fresh CountingDataSet and check its error count in a ReportScope. I save it to a second scratch file, and that save must succeed. I then read both files in binary through istreambuf_iterator, which needs an <iterator> include, and require equal bytes. Finally the second file is reloaded once more and CheckSameData compares it with the first reload. That pins down that the sets, empty ones included, survive loading, not just that the text repeats.

The comment on CheckBandReader should say it now also saves a selection, reads it back and saves it again unchanged. The saver test for selections moves from expecting the empty groups to vanish to expecting the same group names as the source, with empty members, zero count and a zero mask. It also expects PrimerB as a third locus set without loci and the byte-identical second save. A loader test pins down the need for the semicolon.